The home panel's header (headline plus sub-headline) now takes the top 190 pixels, and the card holding the home texts has moved down to match. The test that checks the home-panel texts fit still lets a text start at 150, so it would pass texts that collide with the header. It should enforce the new limit.

Today homeTextsFitThePanel reads name, s_left and s_top for every row of soft_text. It checks that each text fits horizontally in the 977-wide panel, using the GBK width times 13/2. It checks vertically that top is at least 150 and that top + 16 is at most 587. The comment still speaks of a 53-pixel headline. The home background has been redrawn: the headline sits at 70..140, the sub-headline at 150..186, and an accent rule at 192. The card now starts at y 215. A text placed between 150 and 190 would overlap the sub-headline, yet the test would still pass it.

I am raising the lower bound to 190 so the whole header band is off limits, and rewriting the comment to describe the 190-pixel top. The bottom bound of 587 and the horizontal check stay as they are. The soft_text positions probably need a look, to make sure every row is at 190 or below and that the sorted tops still meet the spacing checks that follow.